The program's two file dialogs are not implemented yet: the folder browser behind the path box and the CommonDlg's file-open dialog. A program that opens either one gets nothing. Both should show Qt's own widget dialogs and act the way the program expects. The open dialog should take the program's "name|patterns||" filter, come back to the file confirmed last, and report the chosen path. The folder browser should return a clean folder path, or nothing if cancelled. Tests must also be able to answer both dialogs without any window appearing, so behaviour around them can be checked unattended.

Right now this source holds only a placeholder comment, so nothing defines the folder browser or the CommonDlg operations. That means writing the filter, opening the dialog and reading back the file name all need a body here. The header and the test seam header already name the shapes I work to: a folder browser that takes an instruction and whether to show files, and a CommonDlg keyed by its control name that takes a filter, opens, and reports a file name.

A CommonDlg has to remember things between calls: the filter written to it and the path confirmed last. I keep that in a map from control name to a small state struct. The map uses a transparent comparator so a string_view lookup needs no copy. Reading the file name of a dialog that was never used gives an empty string and does not create an entry. Opening copies the state first, because the window that owns it could close while the modal dialog runs. After a successful choice I look the entry up again rather than keep a reference. A reset function clears the whole map so each test starts from nothing.

The filter needs its own small parser. The list ends at the first "||", and I add one if the text lacks it after trailing blanks. Entries alternate name and patterns, and patterns split on ";" and are trimmed. A pattern that is blank is dropped. An entry with no patterns left is dropped too, which also covers a trailing name with no patterns after it. For Qt, each entry becomes "name (p1 p2)", and the whole list is joined with ";;" when a test seam needs it as one string.

I build QFileDialog instances and set DontUseNativeDialog, rather than calling the static getOpenFileName helpers. The instance lets me set HideNameFilterDetails so the type list shows only the program's names. It also lets me preselect the last file and relabel the folder browser's "look in" text with the instruction. The widget dialog matches patterns without regard to case, which suits filters like "*.jpg". Paths go through QFile's encodeName and decodeName rather than UTF-8. That way a name that is not valid UTF-8 comes back as the bytes that actually open the file. The open dialog starts in the last path's folder if that folder still exists, and otherwise in the home folder. The folder browser always starts at home, because the path box may not hold a folder.

There are several edge cases to handle. If the user cancels, or the selection comes back empty, the result is "no choice". A file that vanished after being picked is refused with an isFile check. A folder result must be a directory, and cleanPath removes a trailing separator but keeps "/" as it is. An empty answer from a test counts as cancel, and it leaves the remembered name unchanged.

Tests should install answers through the seam and check several things. They should check that the request carries the Qt-form filter and the previous file name. They should check that a confirmed path can then be read back, and that a cancel keeps the old name. They should check that an unknown dialog reads as empty. They should also feed in filter strings with blanks, missing "||", pattern-less names and repeated entries, and compare the result against the expected Qt-form filter. Whether closing a window should clear its dialog state still needs a look in the window code.